When the library file is missing or damaged, the program shows its warning at the corner of the screen before the main window appears. It then offers template and writing tools that are empty, and a wizard whose 完成 clears the editor. It should instead give one warning over the window once the window is shown, explaining what no longer works. Every control that needs the library should be off, with a hint saying why, while typing, opening and saving go on as before.

The program should also be robust in two related ways. Settings should be written as soon as they change, not only at close. After a crash, the pupil should be offered the work that was lost. A damaged settings file or toolbar layout file should be moved aside and reported, not silently lost.

Today openLibrary catches the archive Error, clears the catalogue and at once calls Prompter::current().message with the window as owner. That runs inside the constructor, before show(), so the box has no placed parent and lands at the screen's corner. After that nothing else knows the library failed. The template mode, the wizard buttons and the template list all stay enabled. A wizard run against an empty catalogue can empty the editor. A stored WriteMode of 2 would probably still switch to the template panel.

My plan is to stop reporting in openLibrary and only keep the error text in a libraryProblem_ member, with libraryAvailable() true when it is empty. A reportLibraryProblem step, run when the window is first shown, gives the single message. It starts with the archive's own error and adds a line saying that typing, opening and saving still work. After fillTemplateList, a disableLibraryControls step switches off the TemplateMode action, the three wizard buttons and the template list, and gives each the same libraryHint() text.

I want the controls disabled, not hidden, so the pupil sees why a tool is missing. The writing tools and the daily tip live in other windows, so disableForMissingLibrary(QAction*) is public and they can use the same rule and hint. The daily tip also has to respect this. setAutoLoadDayTip stops being a bare inline setter because changing it now has to reach the settings file.

For the settings, I keep a savedSettings_ copy of what the file holds, taken in loadSettings. saveSettingsIfChanged writes only when settings_ differs from that copy. I call it on ActivationChange, because a dialog that changed a setting has just closed by then. That gets the settings on disk before any crash without rewriting the file on every focus change.

Recovery copies are opt-in through keepRecoveryCopies(folder). That way windows built in tests never write stray files, and only the program enables it. offerRecovery uses a new Prompter::choose, whose default returns the last, cancelling button. If SettingsFile reports a damagedCopy(), or the toolbar layout turns out damaged, I record the moved file in damagedCopies_. One status bar message names those files at first show and stays until the pupil starts to write, since a modal box for this would be too much.

The old single test gives way to data-driven rows for a damaged and a missing library. Each row should pin down that no message appears before show() and exactly one appears after it. The message starts with the caption, the error and a newline, and mentions 仍然可以写作文. Even with WriteMode=2 stored, the template panel stays hidden and the wizard panel visible. TemplateMode and the start-wizard button are disabled, and TemplateMode's status tip equals libraryHint(). A second data-driven test should check that a damaged settings file and a damaged toolbar layout are each moved aside and named in the status bar.